The D3D7 device's drawing path can't be checked from tests. Tests cannot tell how many textures were uploaded, how many GL textures are alive, how often the projection was set, how many GL calls drawing made, or what the last draw looked like. They need hooks to observe this.

The internal Counters struct tracks presents, the swap interval, live object counts and off-thread GL calls, all as atomics. Those only cover object lifetime and presentation. The device is gaining transforms, render states, texture stages and drawing, and none of that has a counter. I'm adding atomics for texture uploads, live GL texture names, projection sets, and a 64-bit running count of GL calls. The GL texture count is signed like live, so a release-before-create mismatch shows up as negative instead of wrapping. ResetAll should leave it alone, because it describes textures that still exist.

The last draw is several fields that have to be read together, so an atomic doesn't fit it. I'll add a DrawRecord struct and a RecordDraw function. RecordDraw stores the record under the state lock and bumps a draw count, and the public getter reads everything under that same lock. Tests should pin down three things: the primitive type, FVF, vertex and index counts, and index size (2 or 4 bytes) after a draw; that the draw count resets; and that the GL texture count is still right after ResetAll.